Running a compiled script is slower than it needs to be. Lines that contain value functions are analysed from scratch on every run, even when the values they pull in produce a text that has already been seen. Callers also cannot tell in advance whether a script can ever ask to switch to another script. Both matter because scripts run on every new draw. Repeated rewritten lines should be cheap, and it should be possible to ask a compiled script whether it can ever switch.

Today CompiledScript analyses lines without value functions once, at compile time. Lines with value functions are rewritten with the current values and then analysed again on every run. That analysis (kindOf, then actionsOf or judgeLine) depends only on the rewritten text, so I can remember it keyed by that text. To keep memory bounded I only keep texts up to kMaxRememberedText characters and at most kMaxRememberedTexts entries. For lines with single calls I also key by the values themselves, and a lone value from 0 to 99 written as a whole number gets a direct slot. This lives behind a unique_ptr Memory so that run() can stay const. The cost is that a compiled script becomes single-threaded, which I need to state in the header; I believe each engine's store has its own scripts, but that is worth checking. An alternative is to cache in a shared global table, but that would need locking, so per-script memory is simpler. To support the value keying, I split valueOf into rowOfArgument and valueAtRow.

maySwitch() is computed at compile time. A line that writes a switch counts as able to switch even if it never runs. Sums and issues are read as whole numbers, so they cannot produce a script name. A digit call can bring in any byte of a stored draw, so a line with one counts as able to switch. Tests should check that a kept script matches a freshly compiled one across many varied contexts, including too few rows, odd digits and non-numeric sums, and should pin down the maySwitch cases.